When a stock list file cannot be opened, the import only shows a generic "cannot open" message. The system's actual reason (for example, permission denied) is lost. Users and support then cannot tell why the file was refused. The error log should record that refusal with the file name and the system's reason.

Today the opener that ValidateFile takes returns only a bool. CanOpenForReading opens a QFile read-only and then drops the file's errorString. So a CannotOpen result carries just the fixed message, and whatever caused the failure is gone before anyone can log it. The simplest fix is to widen TFileOpener so it also fills in a reason string. A separate error getter would not work, because the opener is a std::function that tests replace. TValidation gains a Reason field that stays empty except for CannotOpen.

I also want one place that formats the log line, so the form and the command-line tool write the same text. That helper returns only the message for other refusals. For CannotOpen it returns the message, then the file name, then the reason. The form's Validate logs it through WriteICError. The test opener must take the new signature and set a reason, and a test should check the CannotOpen log text.